Scratch files and read-only files each carry their own copy of the positioned-read loop on every platform. I want one shared behaviour for reading at an offset from any file the program holds open for reading, so the two cannot drift apart and other readers can use it too.

Today ScratchFile::ReadAt reads in its own loop on each platform. On Windows it asks ReadFile for at most a DWORD's worth at a time, passing the offset through an OVERLAPPED. It stops on ERROR_HANDLE_EOF or a zero-byte read, and throws FileError(Read) with the system error text otherwise. On POSIX it loops over pread, retries on EINTR, stops at zero, and throws FileError(Read) with strerror. ReadOnlyFile::ReadAt promises the same contract: a short count at end of file and FileError(Read) on failure. It probably has its own copy of this logic, which needs a look. I mean to give ReadOnlyFile a static entry point that takes a raw handle (a descriptor on POSIX, a HANDLE on Windows) and have ScratchFile delegate to it. That keeps a single loop per platform. It also lets anything holding a handle read from it without wrapping that handle in an object.

The shared version must keep the DWORD chunking, the EOF handling and the EINTR retry exactly as they are now. The handle also has to convert cleanly from handle_'s stored type to std::intptr_t. Tests should pin down a few things for both ScratchFile and ReadOnlyFile. A read that crosses the end of the file returns only the bytes present. A read starting at the end returns zero. A read at an offset returns exactly the right bytes.